The ordered, threaded writer of export output only works on items grouped into about 256 KiB parts, so a writer whose parts are already whole blocks cannot format them in parallel. It also cannot learn each written part's byte count. Both are wanted so the faster path reaches more formats.

Today WriteInParts takes nItems and groups them into parts of about 256 KiB, sizing that from nMostBytes. It formats each part item by item into a ring of slot buffers and writes the parts in order. written(nCount) reports only the number of items written. I want to split this. The ring-of-buffers core becomes a function over whole parts, and format(nPart, pOut) fills one part of at most nMostBytes. written(nPart, nBytes) reports the part's index and length, so a caller can track byte offsets, probably for a later CFileSink::Rewrite. WriteInParts then becomes a thin wrapper that groups items into parts and maps the callback back to item counts. That keeps its existing callers unchanged, so I do not have to rewrite them.

For nParts of one or fewer, or a single-thread runner, the ring gives nothing. In that case I format into one buffer on the calling thread and write each part directly. Zero parts must write nothing. Tests should check that the byte output is identical in the single-thread and multi-thread paths, that written gets indices in order with the right lengths, and that the wrapper still reports item counts whose sum is nItems.